The command-line report command creates temporary work files in the working directory: one that receives the server's answer, and one for PDF output when no output file is given. Today every exit path has to remember to delete them by hand. That is fragile. A file is left behind if any step throws, and each new early return is one more chance to forget. The same make-then-delete routine is repeated across several places in the program. Work files should always be removed when the command finishes, on every path, without per-branch bookkeeping.

Today `RunScopedReport` creates a file with `mkstemps`, lets the server write into it, and returns its path. If it fails, it returns an empty string. `ReportCommand` then owns that path. It calls `::unlink` before each usage-error return, and again right after `tbl_report::FromSrpFile` or `ReadAll` has read the file. The PDF-to-stdout branch makes its own file with `mkstemp` and closes the descriptor. It then unlinks that file after a `WritePdf` error, and again after reading it back. Each return carries its own cleanup line, so an exception from parsing, reading or writing the PDF skips the unlink and leaves a file behind. The stretch of the function between the two sections I am touching probably deserves a look for any return that misses the cleanup.

Since the other places that make work files are being moved onto a shared `WorkFile` owner, I want this command on the same footing. `RunScopedReport` now hands its file back with `Release()`. Here I take it back with `WorkFile::Adopt`, so the destructor removes it however the function exits. `Made()` must be false when the adopted path is empty, so the refusal and no-connection checks behave as before. This also lets me drop the scattered unlinks instead of adding more.

For the PDF, a default-constructed `WorkFile` that is assigned only when `hasOut` is false fits better than reusing a single `target` string. When the user names an output file, `WritePdf` writes to `out` directly and nothing owns it, so the user's file is never deleted. When there is no output file, the work file under `WorkDirectory()` with prefix "velt-report-" is owned and goes away after `ReadAll`. This depends on move assignment transferring ownership and leaving the moved-from object empty, so nothing is removed twice. I should confirm that `WorkFile` supports it.

One behavioural shift: the server's answer file now lives until the command returns instead of being removed right after reading. That includes the PDF step. It holds only the report's own output, so that seems fine. The `<unistd.h>` and `<cstdlib>` includes may no longer be needed here once `mkstemp` and `unlink` are gone, but other uses still need a check before I drop them.

A test should run the command through each exit path and check that no files with the "report"/".tmp" or "velt-report-" patterns remain in the working directory. The paths are a refusal, the PDF-of-unprinted usage error, the non-table csv/srp error, a table refusal, a successful srp print, PDF to a named file, and PDF to stdout. It should also confirm that a named output file survives, and that adopting an empty path reports not made.